The shortest allowed compare length of 4 is defined twice: once for the command-line parser and once for the dialog. The two could drift apart, so that `--subject-length` and the dialog accept different minimums. The minimum should be defined once, so that both always agree.

Right now the CLI file has its own `kShortestCompareLength` as a `long`, and the dialog file has another as `std::int16_t`. Both equal 4. The `--subject-length` error message also hardcodes "from 4 to", so a third copy of the number sits in that text. Nothing ties them together, and the comment above `read_subject_length` even notes that the dialog refuses below 4 too. I plan to drop both local constants and define the value once, in `run_state.hpp`, which both places can include. The error message will build its lower bound with `std::to_string(kShortestCompareLength)`, so the text follows the constant.

The type matters. The dialog used `int16_t` and the CLI used `long`, so I need to check that the comparisons in `read_subject_length` still behave with the shared type. I also need to check that the upper bound of `std::numeric_limits<std::int16_t>::max()` still makes sense. A test should pin the message text: it should read "from 4 to 32767". It should also check that 3 is rejected and 4 is accepted, both on the CLI and in the dialog.